The plan document a user opens or prints from their answers carries no summary, even though the page layout already has a place for one. The plan should open with a few sentences written from its own figures, so a reader gets the gist before the tables.

Right now loadPlanContent reads the answers, works out the plan, and fills in the tables, the period headings and the problem sentences. planDocumentContent then copies problems, submission lines and tables into the document. Nothing ever fills the document's summary, so the paper tests have to hand-plant two made-up sentences to exercise that section. The missing piece is at the content level. I'll add a summary string list to PlanContent, build it right after the tables using plan::planSummary with the same plan, statements and labels the tables use, and pass it through to the document the same way problems are passed.

Doing it in loadPlanContent rather than in planDocumentContent keeps every "from figures to text" step in one spot, and it means the PDF command sees it too. The fake sentences in the paper test fixture go away. The PDF test should check that the summary isn't empty and that each sentence turns up in the extracted text. That text needs NFKC normalisation and whitespace simplification first, because ligatures and line breaks would otherwise make the match fail.